Photos as cameras write them, such as 4000 x 3000 JPEGs, show only the default picture on catalogue tiles. They are larger than the picture limit at their own size, so the cache's check and the decoders refuse them. That happens even though the JPEG decoder can scale a picture down by eighths as it decodes, which would bring such a photo well within the limit at the size a tile draws.

For JPEGs from outside, the limit should hold for what is actually decoded, not for the photo's declared size. Pictures that are still too large, and full-size decodes, must still be refused.

Today the limit is checked against the canvas a picture's header declares. For a JPEG from outside that means `CanDecodeImage` refuses anything past it, like the `JpegDeclaring(2049, 2048)` case, which this test file lists as refused on every road. Every decoder refuses it at full size too. The BMP cases put the limit at 2048 x 2048. The decoder for outside pictures already scales by libjpeg's DCT scaling to the smallest eighth that covers the wanted size. So the refusal comes from checking the declared size, not from what would actually be decoded. Raising the limit would let real memory use grow. Decoding at full size and shrinking afterwards costs exactly the memory the limit exists to bound. The better bound is the one the decoder can reach.

So for a JPEG from outside I bound the check by the smallest picture its scaling gives: an eighth of each side, rounded up. The header comments describe this for the check and for the JPEG decoder. The full-size roads stay as they are. `DecodeImageRgba` on the still road and `DecodeOutsidePictureRgba` with no wanted size (0, 0) must still refuse anything past the limit at full size. The decoder itself must also refuse a wanted size whose covering eighth is still past the limit. The tile and ready-picture tests elsewhere exercise that.

The edges matter most here. 16384 / 8 is exactly 2048, so 16384 x 16384 passes the check. With rounding up, 16385 gives 2049 and fails. The width and height must each be tested past the edge, so I include both 16385 x 16384 and 16384 x 16385. I also add 65500 x 65500 near the top of what a JPEG can declare, to make sure nothing wraps. At the low end, 2049 x 2048 is now taken by the check yet still refused by both full-size decodes.

In this file, the "every decoder refuses a picture just past the limit" case for JPEG moves to 16385 x 16384, and a comment explains that a JPEG is bounded by its smallest scaling. A new test then pins, for each declared size, whether `CanDecodeImage` takes it, and checks that `DecodeImageRgba` and a full-size `DecodeOutsidePictureRgba` give null every time. For this test, that split is the point: the check judges the smallest scaling, while what a decode at a given size may produce stays bounded by the limit.